The sound-output tests that start the program with only four file descriptors fail under the address-sanitizer build. The undefined-behaviour sanitizer built with it opens a pipe to check an object's type, and when it cannot open one it reports a wrong-type error, so the program never prints the expected "too many open files" message. Those two situations should be skipped, with a clear reason, in builds that carry that sanitizer. The existing skip of the address-space-limited situations in sanitized builds should keep working but no longer depend on parsing the limit strings.

Today the test decides what to skip by looking inside each situation's limits. Under WAVORBIT_SANITIZED it walks s.limits and skips the case if any limit starts with "--as=", because a sanitized program needs terabytes of address space. Nothing is done for the descriptor-starved cases. PulseAudioWith4Descriptors and PipeWireWith4Descriptors run the program with "--nofile=4" and expect kCannotOpen followed by "too many open files". With the undefined-behaviour sanitizer present, its type check opens a pipe. With no descriptors left that open fails, and the sanitizer takes the failure as a wrong type. The process then dies with a sanitizer report instead of our message.

The address sanitizer build here also carries the undefined-behaviour one, so I detect it the same way WAVORBIT_SANITIZED is detected: __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, defining WAVORBIT_UBSAN. That is narrower than WAVORBIT_SANITIZED, which probably also covers other sanitizers that have no trouble with four descriptors. So the descriptor cases should only be skipped when the address build is in play.

I could extend the string scan and skip any "--nofile=" limit, but that would be wrong. PipeWireWith20Descriptors also uses "--nofile", expects a broken-pipe retry, and has room for the sanitizer's pipe. Scanning for the exact value 4 would be brittle. It is cleaner for each situation to state which builds it can run in. I add a Builds field to Situation with three values: kAllBuilds as the default, kNotUbsan, and kPlainOnly. kNotUbsan and kPlainOnly each carry a comment giving its reason. The two "--as=" PulseAudio cases become kPlainOnly and the two four-descriptor cases become kNotUbsan. Because the field comes after plays_for in the aggregate, those entries have to spell out plays_for as 0 before it. Everything else keeps the default without edits.

The skip logic becomes two checks. Under WAVORBIT_SANITIZED, kPlainOnly skips with the same address-space message as before. Under WAVORBIT_UBSAN, kNotUbsan skips with a message saying the undefined-behaviour sanitizer needs descriptors of its own. A kPlainOnly case in an address build is still caught by the first check. This holds as long as every build that defines WAVORBIT_UBSAN also defines WAVORBIT_SANITIZED, which seems likely but is worth checking against that macro's conditions above.

What this should pin down is simple. In a plain build, all situations still run with unchanged expectations. In an address build, the four-descriptor and address-space cases report as skipped with their reasons rather than failing. The twenty-descriptor and missing-sink cases keep running there.